The UDP fault proxy used in the link-fault tests can only black out both directions at once. Some scenarios need to lose traffic one way only: requests reach the simulated controller but replies never come back, or the reverse. Examples are a lease restore after homing that gets cut off, and calls that are executed but never acknowledged. I want a way to schedule an outage of a single direction, from a given start time for a given span. While it lasts, datagrams in the other direction must pass untouched. The per-direction counters must still report cut datagrams against the direction they were dropped in.

Today the proxy keeps its outages as a vector of start/end time-point pairs. The private predicate `cut_at(t)` answers whether any of them covers `t`. Both `receive` and `send` call it without saying which direction the datagram travels, so every outage necessarily hits both ways. That is the whole reason a one-way fault cannot be expressed: the outage carries no direction, and the check never asks for one.

I will give each outage a small struct with `start`, `end` and an optional `ProxyDirection`. An empty optional means both directions. That keeps `outage`/`outage_at` exactly as they behave now, by storing `std::nullopt`. A new public `cut_at(direction, start, span)` stores the direction. I could have kept three vectors, one per direction plus a shared one, but one list with an optional filter keeps the membership test in one place. It also keeps the "outages add up" rule uniform. Since the public name `cut_at` reads best for the new scheduling call, I rename the private predicate to `cut(direction, t)`. This avoids an overload where one `cut_at` schedules and another queries, which would be confusing. The predicate matches when `t >= start && t < end` and either no direction is set or it equals the asked direction. The half-open interval stays as it is now.

Both call sites must pass their direction: `receive` when a datagram arrives, and `send` when a delayed datagram would leave. A one-way cut then also catches a datagram that was queued before the cut and falls due inside it, consistent with the existing two-way semantics. Counters need no change, since `cut` is already counted on the route of the direction. The header comment and usage example should mention the one-way form, and `<optional>` is needed.

A proxy test should schedule a cut toward the controller starting now. It then sends one datagram each way and checks that the host still receives, while the controller sees nothing. After the span it checks that traffic to the controller flows again. It should confirm the to-controller cut counter is 1 and the to-host counter is 0. The link-fault tests can then use this to cut a lease restore.